The benchmark's closing summary of the browser view never prints the median and slowest latency lines for a home click or a settings icon tap, even after those benchmarks have run. Those lines are how we check the 50 and 100 ms goals, so they need to appear. The drag line's per-frame size should also say plainly that it counts bytes sent on the event stream.

In printGoals I build each result's name as the benchmark name plus "/iterations:1/manual_time/repeats:8", then skip the entry whenever times.has(base + "_median") is false. The library probably orders the name's parts as iterations, then repeats, then manual_time, so the lookup misses every time. The skip then hides the goal lines without any error. The fix is to build the key in that order, "/iterations:1/repeats:8/manual_time", so the "_median" and "_max" lookups find real entries. I am keeping the skip itself, because a filtered run that leaves these benchmarks out should still print nothing for them. I should look at how the benchmarks are registered, to be sure the repeat count of 8 matches what the printed "slowest of 8" claims.

The drag summary prints frame_kB as "each frame: %.0f kB". Frames now travel as events on a stream, and the server sets TCP no-delay so their pieces go out without waiting. I will label the figure "kB on the stream" so nobody mistakes it for a file size. The surest check is a run with these benchmarks enabled, confirming that both latency lines appear with their medians.